When crop mode is entered without a usable preview, or when it is left, the panel tab and camera button visibility is set straight from whether the web browser is shown. That duplicates a rule the form applies elsewhere. Make crop mode follow the same visibility rule as the rest of the form, so the two cannot drift apart.

Right now `EnterCropMode` bails out when the preview has no pixel size and sets both `Button1Visible` and `Button2CameraVisible` to `!WebBrowserVisible` in one chained assignment. `LeaveCropMode` does the same thing in two lines. The form already works out which browser-view items show through `ViewItems`, which returns a `BrowserViewItems` with `panelTab` and `cameraButton` fields. So these two spots hard-code a copy of that rule. If `ViewItems` ever treats the tab and the camera button differently, crop mode would quietly disagree with it.

I will call `ViewItems(WebBrowserVisible, false)` in both places and assign each button from its own field. I need to check what the second argument means. I am passing false on the assumption that crop mode never runs in that state, but that needs a look before I commit to it. A test should drive both exits from crop mode, with the browser visible and hidden. It should check that the two button flags match what `ViewItems` returns for the same inputs, including the early return when the preview width or height is not positive.